The job warden's status reporting keeps its own private copies of things the spooler library already defines: the list of status levels (progress, warning, information, diagnostic, prompt), the progress codes (started, transformed, succeeded, cancelled, failed, awaiting destination, job released), and, in the SLP selection code, a few hard-coded message numbers. These copies can drift from the library and from the shared status message table without anyone noticing. The reporter and its callers should use the library's and message table's definitions directly, so that every stored status entry means what the library and its readers expect.

Today the reporter's header declares a `Level` enum with fixed numeric values (Prompt is 5, and 4 is skipped) and a `progress` namespace of constants, including `kJobReleased` at 77. The comment on that constant says it is only announced and never stored. `StatusReporter::ReportStatus` masks level and code to 16 bits and hands them to the store. It sends job 0 and prompts straight through and passes other non-progress entries through `runs_.admit`. On a progress report it either forgets the job's runs, when the code is the job-released signal, or flushes the run counts, and in both cases it then stores the entry. The scheduler and the SLP selection code use these local names, and the SLP code also has its own numbers for "unable to open key", "no SLP data" and the prompt code.

These values are part of a contract with the library, which stores and interprets them, and with the message table in `pellanor::common::msg`. Keeping duplicates means a renumbering on either side silently corrupts job histories. The library header `spoolcore/spoolcore.h` probably already exports a `StatusCategory` enum and the `QSA_PROGRESS_*` and `QSA_STATUS_JOB_RELEASED` constants for this purpose, so I will delete the local definitions and include that header. Static asserts that pin the local copies to the library's values would also work, but they keep two names for one thing. A translation layer would only add code where none is needed. Before I rely on the library's numbers I still need to check that they equal the values the old local copies used, so that stored histories keep their meaning.

`ReportStatus`, `ReportStatusText` and `ReportFor` will take `StatusCategory`, and the `Report*` helpers will pass one. The filtering logic itself does not change: the same 16-bit masking, the same Prompt and job-0 bypass, and the same special case for the release signal, now compared against `QSA_STATUS_JOB_RELEASED`. Because a progress code and a message identifier share the one `code` parameter, I'll add a comment to `ReportStatus` saying which applies when. A Progress report's code is a progress code or the release signal, and any other report's code is a message-table identifier.

The scheduler files need mechanical renames: `Level::` becomes `StatusCategory::` and the `progress::k*` constants become the QSA ones, including the outcome comparisons in `SessionCompleted` and `EndTransfer`. The SLP selection drops its three local constants in favour of `msg::` identifiers and includes the status-messages header. I'll check that each of those three identifiers exists in the table, and that the prompt one is still the code the picker listens for.

Tests should pin the stored level and code for each category and each progress outcome, so they match what the library expects. A job-released report must clear the job's run state and still be passed to the store as its own entry. Prompts and job-0 entries must still bypass run collapsing. The SLP error and prompt reports must carry the same identifiers the picker and message table use.